On X11, the app sometimes quits with exit code 1 for no fault of its own. This happens when a request names a window that has just gone away. Examples are a clipboard reader that gives up before we answer it, or a wake-up sent to our own window just as it is closed and destroyed. These errors should be harmless. Every other X error should still behave as it does today.

Today, when SdlHost::open picks the x11 driver, it calls prepareSdlVideo and then SDL_Init with nothing else in place. Any BadWindow error ends up at Xlib's default handler, which ends the process with exit code 1. The request that failed had no one left to serve, so dying is the wrong response. Desktop toolkits simply drop these errors. I'll add a small function next to prepareSdlVideo that installs an X error handler. It returns 0 for BadWindow and forwards every other error to the handler that was there before, which keeps Xlib's fatal default for real errors.

This has to run before SDL_Init. The intent is that SDL, which I expect installs its own handler during init, chains such errors on to mine and puts mine back when it closes its display connections. That chaining and restore behaviour in SDL is worth confirming rather than assuming. One edge case matters: a second host in the same process would see my own handler as the "previous" one and would make it its own predecessor, which loops forever. So I only record the previous handler when it isn't mine. The call goes only on the x11 path in SdlHost::open. A test should raise a BadWindow, for example by sending to a window id that no longer exists, and check that the process survives. It should also check that a second open doesn't recurse and that other error codes still reach the prior handler.